Two parts of the code decode UTF-8 differently. Blank-text checks reject ill-formed bytes, but the source-excerpt display uses a looser decoder that lets some ill-formed sequences through as characters instead of escaping them. Both should follow one strict definition of well-formed UTF-8.

Right now `IsBlankText` walks the text with `utf8::next` and catches `utf8::exception` to return false on bad bytes. The excerpt renderer uses its own `DecodeAt`, which only checks the lead-byte pattern, continuation bits and the length. It never rejects overlong forms, surrogates or values above the Unicode range, so lead bytes such as 0xF5–0xF7 or a sequence like C0 A0 decode to a code point. They are shown as text when they should appear as `\x` escapes. I'll add one shared helper to the Text module that wraps utf8cpp and returns the code point with its byte length, or a length of 0 when the bytes are ill-formed. That matches `DecodeAt`'s existing convention, so the renderer only needs the new call and can drop its private decoder. `IsBlankText` then loops by index and stops at a length of 0 or at any non-blank code point.

Edge cases: empty text is still blank. A multi-byte sequence cut off at the end now gives a length of 0, so the text is not blank. Tests should check that an overlong-encoded space is not blank and that the excerpt shows overlongs and surrogates as escapes. They should also check that well-formed multi-byte characters report the correct length.